Hosts write settings files with whatever case they like, for example "VELMARIX.INI" where we look for "Velmarix.ini". On a case-sensitive file system we then miss the file. We need a way to find a named file in a folder regardless of case. It should prefer the exact name when that exists and pick a predictable match when several case variants exist. When nothing matches, it should fall back to the exact path so callers can still create the file there.

Today callers build a path from a folder and a name, and on a case-sensitive file system that path only hits a file whose name matches character for character. I want a helper next to JoinPath and TextBefore, declared in the header with a comment. It returns the exact path from QDir::filePath when QFileInfo::exists says so. Otherwise it lists only files (including hidden and system ones), sorted by QDir::Name, and returns the first entry that compares equal to the name under Qt::CaseInsensitive. If nothing matches it returns the exact path. Listing only files matters, so that the listing never returns a directory with a matching name. The sort makes the result deterministic when several variants exist. Checking the exact name first avoids a directory listing in the common case.

The test should cover four things. First, an empty folder yields the exact path. With "velmarix.INI" and "VELMARIX.INI" present, the upper-case one wins because "V" sorts before "v" in name order. Once "Velmarix.ini" itself exists, it wins, even when the folder is passed without a trailing slash. Finally, a subdirectory called "REPORT.ini" is no match, so the exact path comes back. Which callers should switch to the helper still needs a look.